Percussive voices such as the kick, snare, clap, hats, crash, toms and bubble take a gain that is meant to be the peak level of the hit. But a gain of zero does not silence the hit. It falls through to being mixed at its raw, unnormalised level, because zero is also how the sustained voices (bass, pad, pluck, lead, riser) ask for "no normalisation". A muted or zero-gain hit should contribute nothing to any send. Sustained voices should keep mixing exactly as they do now, at the level they already built into their samples.

`Place` currently does two jobs. It optionally normalises the voice sitting in `scratch` (and `scratchRight` when stereo), and it mixes that voice into every send with a pan. The `peak` argument drives both. When `peak > 0` it finds the largest absolute sample, returns early if that is zero, and sets `scale = peak / largest`. Otherwise `scale` stays at 1. The hit functions pass their `gain` as `peak`. The sustained voices pass `0.0f` because they already multiply `gain` into each sample.

The bug comes from that overloading. Zero is a sentinel meaning "leave it alone", so a hit called with `gain == 0.0f` skips normalisation and is added at `scale = 1.0f`. That is the raw synthesised level, which for a kick or snare is probably close to full scale. A negative gain does the same. The caller wanted silence and gets a loud hit. This follows directly from the condition `peak > 0.0f`.

I could add a separate flag to `Place` for normalisation. That would still leave one function holding two ideas, and every call site would need yet another bool. I prefer to pull the normalisation out into a small helper, `HitScale(length, peak, stereo)`. It scans the same samples, including `scratchRight` when stereo, and returns `peak / largest`, or 0 when the buffer is silent. `Place` then takes a plain multiplier, `scale`, and knows nothing about peaks. Hit functions pass `HitScale(length, gain)`, with the crash passing `stereo = true`. Sustained voices pass `1.0f`, which gives the same `scale` of 1 they got before.

I need to check the edge cases against the old behaviour. For a silent buffer, the old code returned before touching any bus. Now `HitScale` returns 0, and inside `Place` I fold `scale` into a per-send `gain` and skip the send when that product is zero. The buses are still untouched, and no zero-times-sample loop runs. For a zero `peak`, `HitScale` returns 0 and nothing is mixed, which is the fix. A negative `peak` now produces a negative scale, which mixes a polarity-inverted hit at that magnitude rather than the old unscaled hit. I'll note that change rather than guard against it, since no hit currently depends on it as far as I know. The existing per-send skip for a null bus or zero send gain stays, merged into the same check. Clamping with `begin` and `end` against `kSongFrames` is unchanged.

Every caller of `Place` has to move to the new meaning of the fifth argument. That covers kick, snare, clap, hat, crash, tom and bubble, which go through `HitScale`, and bass, pad, pluck, lead and riser, which pass `1.0f`. Any caller elsewhere in the project that still passes `0.0f` to mean "unscaled" would now be silenced, so I need to search for other uses of `Place` before finishing.

A test should pin down a few behaviours. A hit with gain 0 leaves every send buffer exactly zero. A hit with a positive gain has an absolute peak on a unit-gain, centre-panned send equal to that gain. For the clap, the reference is the louder channel, since it pans at 0.1 and `PanLeft` and `PanRight` only cap at 1. A stereo crash is normalised across both channels together. Sustained voices produce the same output as before for a fixed seed and input.